When I send a test notification from a watch's notification window, the answer only appears in the window and is never written to the watch's delivery log. The command-line notify test does log it. The window should log its test deliveries into the watch's history the same way, so the log reflects every delivery.

Today NotifyDialog::collectTest only appends each collected Delivered answer to the answer_ text box. The code that writes a delivery into a history's AlertBook is private to AfterRun, inside AfterRun::record. It opens the book through book(), logs each delivery with a timestamp and an optional run id, and reports failures through say_. The dialog has no recorder and cannot reach that logic. I'm lifting that loop into a free function, logDeliveries, that takes a RunRecorder and a say callback, and having AfterRun::record call it. That keeps one writer of delivery rows instead of copying it into the UI. The dialog then gets an optional RunRecorder and a setDeliveryLog(history, settingsPath) setter. The header only needs a forward declaration of run::RunRecorder.

In editWatchNotifications I set the log only when watchHistory resolves. If it does not resolve, the dialog behaves as before. Because collectTest polls repeatedly, each call must log only the deliveries from that collect, so the same answer is not logged twice. Logging failures go back into the answer box as text instead of throwing. A test should check that a window test writes one delivery row per answer with the right target, rule and outcome. It should also check that a missing history leaves the dialog working unchanged.